The `--schedule` table can only show the full term at the computed instalment, so it cannot answer the everyday questions about a loan. I want three things. First, `--payment AMOUNT`: the table at a chosen payment, with no term. Second, `--extra AMOUNT`: each payment is the instalment plus AMOUNT, the table ends early, and a final line shows how many rows, how much in payments and how much in interest that saves. Third, `--first-payment YYYY-MM-DD`: a date column after the number. Every one of these must stay aligned in text and usable in CSV. A negative extra, or a date past the last one supported, should be refused with a clear reason.

Today `MakeSchedule` does all the work in one pass. It builds the `Schedule` and seeds a fixed five-entry `widths` array from the constant `kHeader`. It walks the rows, summing the totals and widening each column with a local `fit` lambda. Then it fits the total line. `RowCells` and `TotalCells` take only a row or the totals and always return five cells. `ForEachScheduleLine` repeats the same header, rows and total for the writers. This fixed shape is what blocks the new features. A date column changes the column count. A savings line can only be known once two tables have been made.

I am going to split the work. `TableOf` takes an already checked `ScheduleLoan` and optional `PaymentDates`, computes the totals and checks them for overflow as now. It then sets the widths from a separate `WidthsOf` pass, which simply runs `ForEachScheduleLine` and takes the largest cell in each position. I could keep fitting inside the walk, but then the header, the date cell and the savings line would each need their own fitting step, and they would drift from what the writers actually print. Measuring the same lines that get written keeps alignment right by construction. The cost is a second walk of the schedule, and I can accept that. `MakeSchedule` becomes `ScheduleLoanOf` followed by `TableOf` with no dates, so its output does not change. The `--payment` path can then probably hand its own loan straight to `TableOf`.

Cells become vectors built through one helper, `Dated`, which inserts the date after the number only when the schedule has dates. The header gets "date", rows get the ISO date of their payment, and the total and savings lines get an empty cell there. `RowCells` dereferences `PaymentDate` without checking. That is only sound because `TableOf` refuses beforehand. Dates only grow, so it is enough to check the last row, `totals.rows`. If that date is out of range, the refusal reads "payment N would fall after" followed by `kLastPaymentDate` as an ISO date.

`TableWithExtra` refuses a negative extra first. It builds the table without the extra and without dates, since only the comparison totals matter there. It adds the extra to the instalment with an overflow check, and reports `BeyondRange` for "the instalment plus the extra payment". It then builds the dated table at the larger payment. Paying more never lengthens the loan or raises its cost, so the differences in rows, payments and interest cannot go negative or overflow. They go into `saved`, with principal set to 0. The widths must be computed again after that, because the savings line is printed and may be wider than any earlier line.

Several other things must change along with this. In the header, `Schedule` holds `widths` as a vector and gains `dates` and `saved`, and `ScheduleCells` becomes a vector. The text writer has to drop every trailing empty cell, not just the last one, because the savings line leaves both principal and balance empty. The empty date cell sits in the middle of a line, so it stays padded. The CLI needs the new options and usage text.

Tests should pin down several things. A table at a payment equal to the instalment must match the term table exactly. With an extra payment, the table must end early, the total line must be right, and the savings line must read "108  39896.57 39896.57" for the 100000/6/30 case. It must also match the table at instalment plus extra. An extra of 0 must print a savings line of zeros. In CSV, the savings line must have the same cells. The date column and the out-of-range refusal need cases of their own.